Two test suites built on the shared management fixture each have their own copy of the code that builds a report header as the manager saves one, created by the administrator, with the same title, creator, and dates. The copies can drift apart. One shared builder is wanted so the suites stay consistent.

Right now the ReportDefinitions fixture has a static header(title) helper. The fault-injection test file has a free function Header(title) in its anonymous namespace. Both fill a repository::ReportHeader the same way: the given title, creatorID 1, createDate 21 March 2025, and farsiCreateDate "1404/01/01". Both suites already derive from test::ManagementFixture, so I'm moving a single static header into that fixture, next to the existing fa() helper, and including repository/ReportHeader.h there.

I'm making it static, not a member, because the fault-injection operations are captureless lambdas with no fixture instance. They can call test::ManagementFixture::header directly. In ReportDefinitions, calls to header() resolve to the inherited member without any edits. In the fault-injection file I'll delete Header and rewrite its three call sites to use the qualified name. Any other file that still calls Header probably needs a look too. No test behaviour should change, since the values are identical. The existing suites passing unchanged is the check.